The preview's watermark logo helper still has a form that reads the logo file itself. That read happens on whatever thread calls it, with no control from the caller. The preview is meant to read the file off the window's thread and pass the picture in. I want only the form that takes an already-read picture to remain, so callers cannot fall back on the hidden read. Tests should supply the file themselves.

UpdateWatermarkLogo has two overloads today. One takes the record plus the photo size, scale and pixel ratio. It fills an SWatermarkLogoSettings through ReadWatermarkLogoSettings, loads QImage(settings.path) when that succeeds and a null QImage otherwise, and forwards to the overload that takes the picture. That convenience form buries the file read inside a call that is otherwise pure drawing. That is the thing I want callers to own, so they control which thread the read happens on. I am deleting the convenience overload and its declaration rather than keeping it as a wrapper. The header comment for the remaining overload now explains `picture` directly and says false also covers a null picture, not "Qt cannot read the logo file".

The tests in previewPlacesTheLogoLikeTheBatch and previewFailsWithoutALogo call the removed form. They need a small helper that builds the QImage from record.texts[WatermarkLogoSlot::LogoPath], the way the preview does. They should still pin down that a missing file gives false, a null logo and an empty rectangle, and that an out-of-range value fails. Other callers of the removed overload probably exist and still need a look.